Stopping the service when several subdomain engines are stuck in requests the provider never answers takes far too long. Each engine gets its full wait, one after another, and the service manager hears nothing from the service meanwhile. The stop should take about one engine's wait however many engines there are, and keep reporting progress. Separately, if the administration listener on 127.0.0.1 cannot be set up, the service just stops as if nothing went wrong. It should undo whatever it started, report a service-specific failure, and log the reason in the event log. Both behaviours need tests.

Today `tearDown` pops each subdomain off `domainList` and deletes it, and the destructor is what stops that subdomain's engine. Each destructor waits for its own engine before the next one is even asked. With engines stuck in unanswered updates the waits add up, so eight stuck engines cost roughly eight engine waits. During all that time nothing reports `SERVICE_STOP_PENDING`, so the service manager gets no checkpoints while it waits on a stop word.

The listener failure is worse. `runAdminServer` has already called `loadDomains` and `AbSocket::startup`, but when `listenOnLoopback` fails it returns -1 straight from inside the scope. That skips `tearDown` and `AbSocket::cleanup`. The loaded subdomains and their engines stay behind, and the startup count stays raised. `serviceRun` ignores the result, and `serviceMain` always reports `SERVICE_STOPPED` with a zero exit code. A service that could not listen therefore looks exactly like one that was stopped on purpose.

For the stop, I will first ask every engine to stop, then wait for each one in turn in short slices, calling a progress callback between slices. That way all the waits overlap and the total is about one engine's. The service passes a callback that reports `SERVICE_STOP_PENDING` with a wait hint. Raising the wait hint alone would only hide the serial cost. Giving each destructor its own thread would add more machinery than a two-pass loop. The destructors then find their engine's thread already ended or let go.

For the failure, I will split listening and serving into a helper that returns -1, so that `tearDown` and `cleanup` run on both paths. Teardown makes calls that can overwrite the thread's last error. So I will capture `GetLastError` after the listen and restore it before returning, because the caller reads the reason from it. `serviceRun` then writes an event and returns a service-specific code, and `serviceMain` turns that into `ERROR_SERVICE_SPECIFIC_ERROR` with that code. The callback may be null, which is how the tests call `runAdminServer` directly.

In this test file, `providerUpdates` reads the provider log itself with `ifstream`. The new tests need the same kind of line counting for the provider log and for the service trace, and they also need to write provider controls. I will use shared helpers for that (`providerLines`, `linesHolding`, `namespaceLines`, `setProviderControls`), which lets this file drop `<fstream>` and take the admin, socket and handle headers instead. The listener tests only make sense inside a namespace without IPv4 loopback and with service tracing. So I will probe whether a socket can listen on 127.0.0.1, and skip when it can or when the trace variable is missing. The namespace prefix may already have started the service, so event counting must start from the trace length seen at setup.

The tests should pin down the following. With eight engines whose updates go unanswered, `stop` exits 0 and the service ends `SERVICE_STOPPED`. The stop takes at least 9 s but under 20 s, and the admin client sees the peer close. Calling `runAdminServer` without a loopback address returns -1 with `WSAEADDRNOTAVAIL`. It also leaves `domainList` empty and the thread count and `AbSocket::startupCount` unchanged. A real start without the listener ends with `ERROR_SERVICE_SPECIFIC_ERROR` and specific code 1. It logs exactly one event whose head carries 10049 and one carrying the listener message.